Every rack of pins in the alley is drawn at full detail no matter how far it is from the camera, and most of the lit lanes are far away. Pins should switch to a simpler model once the camera is beyond a set distance. The tests that load a single pin model must keep loading the full-detail pin.

Right now the level data holds one pin model under the name "PIN", and the alley picture tests load it with ModelLoad(ALLEY_PIN_MODEL, ...). One test draws the racked pins on the lit lanes and compares the result with the kept picture. The other checks that the pin, placed through the transform of a racked pin, matches the lane physics pin: its base rests on the lane, its top clears the head's collision sphere, and its belly is as wide as the belly sphere. I plan to keep the "PIN" name, since game code probably looks pins up by it. It will become a model group with two levels of detail. The full-detail pin moves to a new name, ALLEY_NEAR_PIN_MODEL, and a far pin is added beside it. In the group the far entry comes first and carries lodMinDist, because the group draws the first entry in file order whose distance the camera has reached.

With that change, loading ALLEY_PIN_MODEL in these tests would return the group payload, not a single model, so both tests have to load ALLEY_NEAR_PIN_MODEL. The near pin is built by PinModel with PinDetail::Near, and that detailed mesh is what the physics-shape test is meant to measure. For the picture test I still need to confirm that the near pin matches the kept picture.